The digest headers all sit in one flat directory. Hash classes, the file-digest engine, CPU feature detection and the stitched kernels are mixed together, which makes them hard to find. Group them by role into subdirectories, and keep every includer building.

This file is the command-line tool that also asks a time-stamp authority for a stamp on a file's SHA-256. It pulls DGhaval, DGsha1, DGsha256, DGtiger and FileDigests straight from "digest/". Once the headers move into role subdirectories, these paths stop resolving. The hash classes go under digest/hash, and the engine pieces such as FileDigests, DigestJob and Md5 go under digest/engine. CpuFeatures goes to digest/cpu. The stitched kernels and lane plan go to digest/stitched, with the SHA-extension parts one level deeper. I could add forwarding headers at the old paths, or put every subdirectory on the include path. I would rather spell out the new relative paths. That keeps the role visible at each include site and avoids two names for one header.

Every other includer needs the same edit: the benchmarks, the tests, the test support headers and the dialog header. The build files probably also list sources by their old paths, and that still needs a look. The headers moved may also include each other by old paths. No behaviour changes here. The test is that everything builds and the existing digest and time-stamp tests pass unchanged.